The only check that a single gang can mix a board on this machine, one behind ser2net and one written through ssh drives the command line with a bare list of port arguments. Real stations don't run that way. They start from a recipe that pins the image and kernel by hash, lists the station's ports, and names some ports by an alias such as COM3 that resolves through the environment. Nothing shows that such a recipe can reach an ssh-backed board, or that the write log records which device an aliased port was resolved to.

Today the test runs three simulated boards and starts a Sshd and a Ser2net. It then calls Cli with Arguments(local, ...), passing the local pty, the ser2net URL and the ssh URL directly. It checks only the exit status and that each board received the image. So the recipe path is never combined with network or ssh ports. An alias resolved from MORVEN_COM3 is never tried with an ssh URL as its value. The log's port and device fields are never looked at for such a write.

I'll rewrite the test as recipeGangOfLocalNetworkAndSshBoards. It sets MORVEN_COM3 to the ssh URL with qputenv. It writes station.ini beside the local board with an [image] section holding program.mot and its SHA-256, and a [kernel] section holding zididuv.bin and the hash of the kernel file's contents. The [station] section lists the local pty, the ser2net URL and COM3, with strict = false and log = writes.jsonl. Then it runs Cli with --quiet and --recipe. I hash with QCryptographicHash, so that include is needed. I hash rather than trust the files, because the recipe probably refuses a mismatch, and a wrong digest would fail the run for a reason unrelated to what's being tested. I'm assuming here that Contents and LogLines exist in the test support; that needs a look. I call qunsetenv right after the run so the variable doesn't leak into later tests. The unset comes before the QVERIFY2, so a failing check doesn't leak it.

The test should pin three things. First, status 0 and the image on all three boards. Second, exactly three log records. Third, for the record whose port is "COM3", the device equals the ssh URL. That last check proves the alias was resolved before the write rather than passed through literally. I keep strict = false; I'm not sure what strict mode demands of ports like these, and it isn't what this test is about.